Loading a bank, kit or loop file validates the same chunk twice. The callers that must refuse a bad chunk before changing anything run isLoadableBankChunk first, and then the reader runs it again over every block and program blob. Bank loads should walk the chunk only once, with the same results and the same refusals.

Today Synth::loadBankChunk is virtual. It returns 0 unless isLoadableBankChunk accepts the data, and after that it reads the blocks in place, through an aligned copy when the pointer is misaligned. setChunk calls it after resetModules, so any check there has to have happened earlier. Vintrel_c overrides it to bring back loop slicers and set loading flags. applyKitChunk and applyLoopFile also call it, and their chunks have probably already been checked, since they must refuse before any state changes. So each of these paths scans the chunk twice. I'll split the method. loadBankChunk stays as a non-virtual entry point that checks and then delegates. The body moves into a new virtual, loadCheckedBankChunk, which trusts its caller. The override moves to that one, so the Vintrel wrapping still runs on every path but applyLoopFile's, checked or not.

setChunk, applyKitChunk and applyLoopFile call the checked reader. I still need to confirm setChunk validates before resetModules, and that kits and loop files are checked before they are applied. I'll add comments on applyKitChunk and applyLoopFile saying their input was already passed. The test subclass ResumeDuringBankLoad overrides the new virtual. Tests should pin that a refused chunk still returns 0 and changes nothing through loadBankChunk, and that the override still runs during setChunk.